Several source and test files pack multiple statements onto one line: if/else branches in the UTF-8 decoder, one-line case labels, and long table rows. Some include blocks are also out of order. This makes diffs noisy and the code hard to scan. Reformat to one consistent project style without changing behaviour.

In decodeAt, the lead-byte classification is a chain of one-line if/else branches. Each branch sets size, code and min together. That reads compactly, but it breaks the consistent formatter style the rest of the codebase is moving to, and any later edit to one branch touches a very long line. I want each assignment on its own line inside braced blocks. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks and the minimum values must stay exactly as they are. The final fallback returning kReplacement with length 1 stays a single-statement else.

This is purely a layout change, so the companion files get the same treatment. That covers the decode switch, fromCharCode, the case-conversion loops, the sorted includes and the reflowed test tables. The existing UTF-8 tests, including the bad-byte cases such as overlong, surrogate and past-U+10FFFF, should pass unchanged. No new test is needed, because behaviour must not move.